The WrappedLabel wrapping test never tries a font with letter spacing. Spacing added after each letter widens every line, but a width estimate that ignores it can let lines run past the box. The test should show that a label set in a letter-spaced font still keeps every line inside its width and still breaks only between clusters, for both CJK names and a Latin path.

The table kWrappedLabelWrapCases drives the test ALongTextsLinesStayInsideTheBoxAndAreCutBetweenClusters. Each case repeats a unit a number of times into a paragraph, and the test then checks that the label's lines stay within kWidth and are cut between clusters. Every case uses the label's default font, so spacing that the font adds after each letter is never exercised. A cheap width measure that sums glyph advances knows nothing of that spacing, which is probably where a label under-measures and lets lines overflow. I am adding a letterSpacing field to the case struct, defaulting to 0 so the existing cases keep their current behaviour. The test then sets QFont::AbsoluteSpacing on the label's font before setting margins and text.

I am adding two cases. One repeats CJK file names ending in a space, 40 times, with 3 pixels of spacing. The other repeats a Latin path with no spaces, 60 times, with 2 pixels, so breaks must come at cluster boundaries inside one long word. The spacing is set on the font before heightForWidth and resize run, so height and line layout are both measured with it. If the label's own measuring ignores spacing, the fix belongs in the label code and probably still needs a look.